The standard Shift-JIS table benchmark claims to measure an 8,000-entry table of two-byte keys, but it only draws lead bytes 0x88 through 0x9F. That range cannot hold 8,000 two-byte codes, so the table comes out smaller than its label and the timings describe a different workload. Nothing reports this. Some codes may also decode to a character that does not encode back to the same bytes, so the stored file may not match its own keys. The table should really hold 8,000 keys that read back as Shift-JIS, and the benchmarks should refuse to report numbers when it does not.

At present the StandardTable constructor walks lead bytes 0x88 to 0x9F and trail bytes 0x40 to 0xFC. It keeps a code only if decodeAs gives back exactly one character. It stops at kEntries. That is 24 lead bytes with at most 189 trail bytes each, about 4,500 codes even before gaps are dropped. So the loop runs out of leads well short of the 8,000 the header and label promise. The benchmarks then time a table of roughly half the stated size, and every result carries the wrong name.

To reach 8,000 I need the full double-byte lead range. That is 0x81 to 0x9F, then 0xE0 to 0xFC, skipping 0xA0 to 0xDF because those are single-byte half-width katakana and never start a pair. Starting at 0x81 also brings in punctuation and kana, and the high leads bring the second kanji level and the user-defined area. The header comment should describe that content. Widening the range has a cost. Some codes, probably in the vendor-extension rows, decode to a character whose preferred Shift-JIS encoding is a different code. Such an entry would be written under one key while its text encodes to other bytes, and the file no longer matches itself. So I also keep a code only when encodeText of the decoded character, in the same Shift-JIS format with CR LF line ends, gives back exactly the two key bytes. I'll hoist that TextFormat into a local and use it for the filter and the final file encoding, so the two cannot drift apart.

I could assert in the constructor, but that would abort the whole benchmark binary. I'd rather give StandardTable a small fault() accessor that returns a reason string, or null when the table is what the label names. It checks two things: that keys.size() equals kEntries, and that table.fileFormat().encoding reads as ShiftJis. Each benchmark that uses the table calls state.SkipWithError with that reason before its loop. The runner then shows the failure by name instead of a misleading timing, and the other benchmarks still run.

For the loop step I write the jump inline: the lead becomes 0xE0 when it is 0x9F, otherwise it goes up by one. The loop still stops at 0xFC or when kEntries is reached, whichever comes first. If the decoder or encoder ever narrows what it round-trips, the key count drops below 8,000 and fault() reports it, rather than the table quietly shrinking again. The baseline benchmarks that do not touch the table need no check.

As for verification: in a normal build, fault() should return null. That means the constructed table holds exactly kEntries keys, every key encodes back to its own bytes, and CharTable::fromFileBytes detects the file as Shift-JIS. None of the three table benchmarks should report a skip.